Building the preview or publishing a book has to run on the main thread today. It reads the live template, which keeps changing while the user edits. The build should be able to run in the background so the window stays responsive, and it should be possible to cancel it. Also, when writing the template's settings file fails, the user gets a bare false with no reason. They should see why it failed.

FlashTemplate can currently only be built by loading a template, either the default or a named one. There is no way to get an independent copy of one. BookSession's preview build hands the shared iFlashTmpl straight to FlashBookOutput. A build on another thread would then read properties that the main thread is still editing. Pages, annotations and outline are replaced rather than changed, so sharing those pointers is fine. The template is the part that needs a deep copy. I'll add clone() returning a shared_ptr. It must not run the loading constructor, which reads files and logs, so I'll add a private constructor taking an empty tag struct. It is private, so only the class itself can make a blank instance. clone() then copies the name, the paths, the style names and the load error, and clones each property through its own clone(). The properties must not be shared pointers. Any new member later has to be added to clone() as well.

exportPropertiesSettingsTo should gain an optional QString* error, defaulting to nullptr so existing callers still compile. A small helper fills it with QSaveFile's errorString() on each of the three failures: open, short write and commit. Tests should check two things. A clone's property edits must not affect the original. Exporting to an unwritable path must return false with a non-empty error.